In the user account form, what is typed goes into the database exactly as typed. A user name or mobile number entered on a Persian keyboard is saved with Persian digits, and a name keeps the Persian yeh and stray direction marks. The rest of the program searches and logs in by the stored form (ASCII digits, Arabic yeh), so such accounts are hard to find.

The duplicate-name check also compares only the exact text. It misses older accounts saved with other digit sets, so two accounts can end up with the same name. The boxes also accept more characters than the users table can hold.

Right now `account_values` reads `ui.us->text()`, `ui.mobile->text()` and `ui.nam->text()` unchanged. Both `ins_btnClick` and `edit_btnClick` take the user name straight from `ui->us->text()`. `user_name_taken` runs `select id from users where us=?` with that single string. So "۱۲۳" and "123" count as different names. Whatever the keyboard produced is saved, while the login and the list filters now work on the normalised form. The combo boxes for level, province, post and status are fixed lists, so I keep reading them with `currentText()`. The password is not part of `account_values` and I leave it alone.

The fix is to read the typed boxes through the shared reader in the text input module, the same one the list window's filters now use. That way an insert or edit stores ASCII digits and the Arabic yeh, with direction marks removed. For the duplicate check, normalising the new name is not enough, because older rows may still hold Persian or Arabic-Indic digits. I use the list of stored forms (stored form, as typed, then the Persian-digit and Arabic-Indic-digit versions) and query `us in (...)`, with one placeholder per form. The login builds its lookup the same way, so the two stay consistent. I could instead normalise inside SQL with `replace` calls, but that needs one `replace` per digit for each dialect. I could also rewrite the old rows with a migration, but that changes data this form does not own. The IN list avoids both.

The edit path has a trap. The check is skipped when the name is unchanged, comparing `us != m_us`. If `m_us` came from an older row with Persian digits, the normalised `us` will never equal it. The lookup would then run, find the row being edited in its legacy form, and report a false duplicate. So I compare against `TextInput::normalize(m_us)`. Renaming to a genuinely different name still triggers the lookup. The empty-name test still uses `trimmed()`, now on normalised text, so a box holding only direction marks counts as empty.

I also cap each box at the width of its column in `users`, using `limit_to_column` in the constructor over us, ostan, semat, nam, mobile, lev and status. Probably it reads the column length from the schema, which I should confirm. Tests should pin down the rewriting in `normalize`, and the order and uniqueness of `storedForms`. They should also check that an edit leaving a legacy-digit name unchanged is not reported as a duplicate, while a new name matching an older Persian-digit row is reported.